Rectangles near the top of the integer range come out wrong today. A control's bounds, a design rectangle turned back into bounds, and a selection handle near the far right or bottom can all describe edges past INT_MAX. Left + Width or Top + Height then no longer fits in 32 bits, and a handle can hang partly outside the range. Bounds should always make a real rectangle, with the size shrinking to fit, and each handle should lie wholly within the range.

Today TDesignRect::ToBounds clamps Left, Top, the width and the height to int each on its own. A rect from FromBounds(INT_MAX, INT_MAX, INT_MAX, INT_MAX) shifted by one comes back as a QRect of INT_MAX on every field, whose right edge cannot be represented. The fix I choose is to clamp left and top first, then cap the width at INT_MAX minus left and the height at INT_MAX minus top, doing that arithmetic in int64_t. I reject the alternative of moving left inward to keep the size: the tests expect the position kept and the size shrunk to zero. HandleOrigin also clamps x and y straight to INT_MAX, so the bottom-right handle can start at INT_MAX and run past it. I cap both coordinates at INT_MAX minus kHandleSize so the whole handle fits.

The same rule has to hold at the source. TControl::ChangeBounds needs that cap on width and height as well, so SetBounds(INT_MAX, INT_MIN, INT_MAX, 21) stores a width of 0. The tests should pin that stored rect, confirm the arrow keys leave it unchanged and unmodified, and check the new expected values for ToBounds and for HandleOrigin with a rect that ends exactly at INT_MAX.